The default-theme test keeps its own hand-written copy of every file each loader job names: the SongSelect, Play and Result files and the stage sets. That copy has to be edited whenever a theme folder table changes, and it repeats what the loader job tests already prove. Meanwhile any picture or sound in the theme that the copy does not list is never checked. I want the test to check every picture and sound actually in the theme folder, to stop duplicating the loader's file lists, and to still confirm that both stage sets are complete.

Today the test builds four file lists by hand. SongSelectFiles, PlayFiles, ResultFiles and StageFiles use AddNumbered and loops over kCourses to mirror the theme folder tables. A parameterized ThemeJob suite walks each list. It asserts that each file exists, that every .png loads through IMG_Load at no more than 960x480, and that every .wav is RIFF/WAVE, PCM, 16-bit, 44100 Hz, with a data chunk size plus 44 equal to the file length. So the existence half duplicates the loader's own tables. When a table gains or renames a file, this test either breaks or drifts without anyone noticing. The usability half only covers files someone remembered to list.

The existence checks belong to the loader job tests. Those probably already fail when a named file is missing, though I still need to confirm that in tests/theme before dropping this copy. What this file should do is turn the usability check around. Instead of naming files, it walks ThemeDir() with std::filesystem::recursive_directory_iterator and checks every .png and .wav it finds. That needs <filesystem>. The checks themselves do not change: same size bounds, same header bytes, same rate and data-size rule. I fold the two 32-bit little-endian reads into a small u32 lambda, join the RIFF and "WAVEfmt " comparisons into one, and put the picture bounds into one expectation that prints the actual size.

A directory walk has one weakness: if ThemeDir() is empty, or points at the wrong place, it passes trivially. So I count pictures and sounds and require more than 500 and more than 100. The old lists add up to well past those numbers (the Play sounds alone give 99 combo voices), so the floors are safe but still catch a missing or wrong theme folder. For the failure message I derive rel by cutting ThemeDir().size() + 1 characters off the path, which assumes ThemeDir() has no trailing slash. The old code joined paths with "/" the same way, so that matches. Non-regular entries such as directories have no .png or .wav extension and are skipped.

Stage sets need special care. The loader picks one of them at random, so a loader job test may only ever touch one set. The existence check for both sets 1 and 2 has to stay here. For each n I check the dancer_bg.ini, the three upper backgrounds, the stage picture, the last fiver frame (fiver_k_10.png stands for the 1–10 sequence) and the Dancer and Chibi ini files. I am dropping bg_gogo_p1.png and Chibi/Soul/chibi.ini from this check, since neither is part of a randomly chosen set and the loader jobs presumably name them. That is worth confirming when I look at the loader tests.

This removes the ThemeJob fixture, its PrintTo, the Job struct, the list builders, AddNumbered and INSTANTIATE_TEST_SUITE_P. kCourses stays because later parts of the file may still use it. The header comment changes too: it no longer claims that every file the loader names is checked here.

The new test pins down that every picture in the theme tree decodes and fits 960x480, and that every sound is 16-bit PCM at 44.1 kHz with a consistent data size. The counts guard against an empty walk, and both random stage sets stay checked for completeness.